Four-byte DISP_U_NUMBER values in the lifetime viewer print as negative numbers once they reach 2^31. Total Operating Time 0x99928B84, for example, shows as "-1718449276". These counters are unsigned and should print as the full unsigned value, so 2576518020 here and 4294967294 for 0xFFFFFFFE. The lifetime-extension view must still show the same text for the same data.

LifeTimeValueText formats DISP_U_NUMBER with "%d" on int(value). Its comment says this copies the lifetime extension and that "2^31 and above read negative". So any 4-byte counter with the top bit set comes out as a signed number, which makes no sense for a count of hours. I will format it with "%u" on the unsigned value and reword the comment. I am not masking or sign-extending, because the value comes in already as a full 32-bit unsigned. DISP_TEMP and DISP_S_NUMBER keep their int formatting. DISP_TEMP shows the raw number, and its "65534" case for a 2-byte value stays as it is.

The tests must lock down the parity. In TextsByDisplayAndSize, the case with size 4 and 0xFFFFFFFE should expect "4294967294". The Total Operating Time bytes 0x84 0x8B 0x92 0x99 should give "2576518020". The test already compares LfexValueText for 0x99928B84 with LifeTimeValueText, so LfexValueText must also print unsigned for DISP_U_NUMBER. I still need to check that function. The Qt view test's right-grid "-2" becomes "4294967294" as well.